When an air mission's patrol lands after midnight, its end hour is computed on the take-off day, so it comes out earlier than its start hour. The landing should count as the next day, giving an end hour after the start.

Right now build_air_mission takes the first flight's waypoints and sets start_hour and end_hour from world_status_conf[0] * 24 plus the hour of the first and last waypoint. Waypoints hold only a clock hour, not a day. So a patrol that takes off in the evening and lands after midnight gets an end_hour below its start_hour. Anything that later works out duration or overlap from these fields probably misreads such a mission. The fix is to detect the wrap: if the last waypoint's time from wpt_digital is earlier than the first waypoint's, add 24 to the end hour. The generic mission path in set_mission_hours has the same flaw and gets the same check, so the two stay consistent.

I compare with wpt_digital, not raw hours. A landing in the same clock hour but at a later minute must not count as a wrap, and comparing hours alone could not tell the two cases apart. This assumes no flight lasts a full day or more. A test should cover a patrol from 22:00 to 02:00, which should end 24 hours later in end_hour than a plain hour difference gives. It should also cover a same-day flight, where nothing changes, and equal timestamps, which must not wrap.